The section rule and file boundary tests only use gaps and file sizes well past the 16-bit limit, such as 70000-byte files. Nothing fixes what happens at exactly 65536 or just below it, so an off-by-one in either limit would go unnoticed. Both limits should be pinned with the exact value and its neighbour, since readers depend on the exact layout.

The block table stores positions as a shared high part plus 16-bit lows. BlocksSkipPageEndsAndBridgeWideGaps already shows that a wide gap gets bridged with filler entries. The file boundary table shows that a 70000-byte file gets an escape entry carrying the high word. Both cases sit far from the boundary, so they can't tell a strict comparison from a non-strict one. I want the exact edge covered. Two rule records 65536 apart, at 40 and 65576, should still land in one block of two entries with no filler between them. That also checks that the repeated low value 0x0028 is accepted. For files, a middle file of exactly 65536 bytes should get the escape entry, with the later offsets' lows 0064 and 00c8. A 65535-byte file should not: the count stays at 4, and the plain offsets 0064, 0063 and 00c7 are enough.

These cases belong beside the existing ones rather than in new tests. The exact-gap case goes next to the wide-gap fixture. The two file sizes go into the named case table just before the case of a first file of 70000 bytes, right after a case with a middle file of 70000 bytes. If either expectation fails, the comparison in the writer probably needs a look. The expected bytes here describe the behaviour readers rely on.